The check that exporting over a read-only file fails with "Cannot create file "<path>". Permission denied" and leaves the old file untouched is skipped whenever the tests run as the superuser, because permission bits do not stop root. Builds and containers often run as root, so this failure path usually goes unchecked. The case should be checked no matter who runs the tests: the exact message and an unchanged file, alongside the other "cannot create" cases it belongs with.

Right now the read-only case has its own test, ReadOnlyFileIsLeftAsItWas. It calls GTEST_SKIP when geteuid() is 0, then chmods an earlier file to 0444 and expects SaveError to report "Permission denied". Under root, open succeeds, so the only honest option the test has is to skip. The other uncreatable cases, a missing parent folder and a path that is a directory, are in UncreatableFilesReportTheFullPathAndSystemText, which expects the same message form with the system reason.

Skipping leaves the case uncovered. Dropping privileges for the whole test process would be one-way and would affect every later test. So I want only the save attempt to run as an unprivileged user, "nobody", through a helper, RunAsUnprivileged, that wraps the SaveError call and gives back its string. The CLI runner in the shared test support gets the same choice: a TCliUser parameter that defaults to Same. When Unprivileged is chosen, the forked child calls BecomeUnprivileged and exits with 126 if that fails. With this in place, the read-only file becomes one more row in the cases table, and the separate test goes away. I run every row through the helper so they are all handled the same way. Whether the helper behaves sensibly when the tests already run as an ordinary user still needs a look.

One edge case is the private temp folder itself. Its mode probably keeps "nobody" out, and then the error would come from the folder and not the file. So I open Dir to perms::all first. After that, only the file's own bits refuse the export. The test then pins down each exact message, that earlier.bmp and locked.bmp still read "earlier picture", that the folder lists exactly earlier.bmp, folder and locked.bmp, and that folder stays empty.